The application decides whether the window width and height came from config.txt by checking the command line on its own terms. That check copies the flag-matching rule that parameter parsing uses and could drift from it. Whether a registered parameter was given on the command line should be answerable by the parameter class itself, by exactly the rule parsing follows.

Right now parse() finds each parameter by scanning arguments for the first entry equal to its longFlag or shortFlag. The application's init has a separate helper, onCommandLine, that loops over getParams() and getArguments() and does the same comparison again. It uses this to compute sizeFromConfig, so a refused window can report that its size came from config.txt. The two copies agree today. If parse() ever changes how it matches flags, for example to a new prefix or an "=value" form, the helper would quietly report a different answer and the config message would be wrong.

I'll pull the scan out of parse() into a private findFlag that returns the index of the first match, or arguments.size() if there is none. On top of it goes a public isOnCommandLine(name) that is true when a parameter with that name has its flag present. parse() keeps its behaviour; it just calls findFlag. The local helper in the application goes away, and both sizeFromConfig checks call params.isOnCommandLine. An unregistered name yields false, as before. A test should check the long flag, the short flag, absence, and a flag that appears only as the final argument with no value after it. That last case still counts as present.